The bridge reads a `Paths` value's entries by their field names, such as `baseDirectory`, `dataDirectory` and `ostrelUnzipSrc`. Today `Paths` is a class whose data sits in private members with trailing underscores, so those names do not exist and the bridge cannot reach the values. The resolved paths should be readable as plain public fields under exactly those names. Existing C++ callers use the capitalised accessors (`BaseDirectory()`, `OstrelUnzipSrc()` and so on), and those must keep working unchanged. Otherwise both sides disagree on how a `Paths` looks.

Right now `Paths` is a class with a public static `New(options, os, arch, versionOstrel, versionElectron)` returning `Result<Paths>`. It has sixteen public const accessors named with a capital letter, and sixteen private members named in camelCase with a trailing underscore. Only `New` fills those members, as it assigns `p.baseDirectory_`, `p.dataDirectory_` and so on. Everything outside reads through the accessors.

The bridge expects a `Paths` whose values are fields named `baseDirectory`, `dataDirectory`, `vendorDirectory`, `electronUnzipSrc` and the like. The private, underscored members give it nothing to read under those names. That mismatch is the whole problem. The path computation itself is fine.

I could add a friend declaration, or a conversion step that copies values into some bridge-side shape. Both keep two vocabularies alive and add glue that has to track every new path. The simpler fix is to make `Paths` a struct and give it public fields under the names the bridge reads, camelCase without the underscore. I keep the capitalised accessors and point them at the new fields, so no caller has to change. Because the field and its accessor differ only in the first letter's case, the names do not collide. The static `New` stays as the way to build a fully resolved value. I'll add a short comment on the struct saying the fields are what the bridge reads and the accessors mirror them.

I'll order the fields the way `New` fills them. That order is base and data directories, the two icon sources, vendor directory, provision status, then the ostrel group, then the electron group, and `appExecutable` last. This makes the declaration read like the derivation. Since `UnzipSource` already has a defaulted `operator==`, the two unzip-source fields stay comparable as before. One consequence is that the fields become writable by anyone holding a non-const `Paths`. I accept that, because the bridge's model is plain data. The accessors still return const references, so code going through them sees no difference.

`Paths::New` has to switch every assignment from the underscored names to the plain ones, including the `APPDATA` fallback, the fallback to the base directory, and the darwin `appExecutable` branch. I still need to check whether anything else touches the old underscored members directly, tests in particular. The provisioner header and its implementation already take `const Paths&` and use the accessors or pass it through, so they should compile as they are. Their move from `std::stop_token` to `Context` is separate work.

A test should build a `Paths` through `New` with known options, os and arch. It should then check that each public field equals its accessor, and that the field names the bridge relies on exist and hold the expected values. One useful case is `ostrelUnzipSrc` comparing equal to the download destination paired with the `ostrel-<version>` prefix. Another is `electronUnzipSrc` carrying an empty prefix. A further one: with `ostrelDownloadBase` empty, `ostrelDownloadSrc` stays empty, and with no data path and no `APPDATA`, `dataDirectory` equals `baseDirectory`.